The tag manager test that checks a tag file referring to itself is reported as a cycle is built on a tab view tag with a "Tab Bar" reference. That tag kind probably no longer fits the reworked tag classes. The test should still prove self-references are caught and nothing stays loaded.

ReferenceCyclesAreReported first checks a two-file cycle, where a.dim.yml and b.dim.yml refer to each other and the error chain names both. It then checks the single-file case by writing self.tabview.yml, whose "Tab Bar" points back at the same file. The tag classes are being reworked: warnings now sit in a "Warnings" ref list on the app schema instead of a dozen named warning keys. I expect the tabview class or its "Tab Bar" key no longer exists, so the test would fail for the wrong reason or stop exercising the cycle path. I'd rather not keep a tag kind alive only for this test.

I'll base the self-reference on a warning tag instead. Presumably its "Background Image" field can hold a ref, so self.warning.yml refers to itself through that field and keeps the same minimal X and Y. The assertions stay the same: the error text mentions "cycle" and TagCount is 0 afterwards, so a failed load leaves nothing half-registered. I still need to confirm that the warning schema accepts "Background Image" as a ref, so the failure really comes from cycle detection.